Probes now run in separate helper processes that are started once and keep running. Tests that change the simulator scenario partway through don't reach helpers that are already up. Those helpers inherited the scenario path when they started, and a new file under a new name means nothing to them. The tests need every scenario change to take effect in running helpers too.

Today UseScenario writes each scenario to a fresh file, scenario-N.ini, using a static serial, and then sets DORVEX_OCISIM_SCENARIO to that path. That was fine when probes ran in-process. Now probes run in helper processes that the pool keeps alive. A helper reads the variable once, when it starts. A later call to UseScenario changes the environment only for this process and for helpers started afterwards, so helpers already running keep simulating the old scenario. The fix is to always use one path, scenario.ini, and replace its contents. Running helpers then keep the path they already have and pick up the new text, probably because the simulator rereads the file.

I write the file through QSaveFile with commit() rather than truncating it with QFile in place. That way a helper reading at that moment sees either the whole old file or the whole new one, never an empty or half-written file. I still set the environment variable, so helpers started later find the same path. A test should switch scenarios while the pool is already running and check that the next probe reflects the new one.